The function that intercepts message boxes is named like a general hook, but only tests use it. Nothing in its name says it is test-only, so production code could start relying on it. Rename it so that its purpose as a test seam is obvious, and update every test that uses it.

Today the message-box interception is reached through SetMessageBoxHook. It takes a callable that receives the text and the type, returns the chosen result, and hands back the previous hook so callers can restore it. Judging by the call sites, its only users are test fixtures: frames, numbers, preview, startup, single-instance, data link, log error, camera resources and live dialogs. The name reads like a supported extension point, which invites non-test use. I'd rather rename it to SetMessageBoxForTesting than add a guard or a separate test-only header, because the name alone makes the intent clear and its behaviour stays the same.

The declaration and definition need the rename too. The MessageBoxHook type seems to stay, since one call site still uses it. Every caller changes in lockstep, including the ones that pass {} to clear the hook and the ones that restore the previous hook. In this file, the existing test already checks the text, the type and the returned answer, and then restores the previous hook. It only needs the new name, not new assertions.